Two gaps remain in how the file storage replays its record of copies after an interrupted run.

First, when a replay cannot finish, the sync is never told. This happens when a copy cannot be removed, when what stays cannot be written down, when the unfinished mark cannot be made to last, or when the new record cannot take its place. The sync carries on as if the replay succeeded and never tries again.

Second, a cleanup that runs before a sync installs its own version can drop from the record what a killed run made for that version. Those files and folders are then never removed.

Both should be fixed. A replay that cannot finish should hand the sync the OS error that stopped it, so the sync fails and retries. Anything left in place on purpose, such as a copy reached through a second name or another repository's folder, should report no error. A later successful replay should clear an earlier replay's error. What a failed run made should stay on record until a version that does not list it removes it.

Today the replay runs when storage is configured and during a sweep. It walks the record of copies, removes stale `.quarvpartial` copies, and rewrites the record with what stays. When one of those steps fails, the failure probably reaches the log at most. The sweep itself returns 0 both on a clean run and on a failed one, which the failure rows I am about to write will confirm. Nothing tells the sync that the replay stopped short, so a half-replayed record can persist silently across runs.

I want a query on the storage that returns the errno that kept the most recent replay from ending. The failure points are a copy that cannot be unlinked, a short write of the list of what stays, an fsync of the unfinished mark that fails, and a rename of the record into place that fails. Each should be reported, so the sync can fail and retry. I prefer a separate query to changing the sweep's return value, because that value already means something to callers. An error held on the storage can also be read after `Configure`, not only after a sweep. Two cases must report zero. A copy reached by a second name is left by design. Another repository's folder, which is refused with `STORAGE_ERROR_OS`, has nothing to retry, so it needs no error either. Each replay should reset the stored value. Otherwise a later clean replay would keep reporting an earlier one's error.

The second problem shows up in a cleanup of a version that a cut run replaced, run while the sync's own pending version is not yet installed. The cleanup is given source and keep equal to the replaced manifest and dest equal to the pending one. It probably treats every name the pending manifest lists as belonging to the installation, and drops those names from the record. Here the pending version is only partly made: `d/b` is complete, while `d/a` has its entry but no copy, as after a kill between writing the entry and creating the copy. Once those names leave the record, a later sweep against a version that lists nothing under `d` has no reason to remove `d/b` or the folder `d`. The fix is for such a cleanup to leave those records alone until a version is actually installed. The two sequence seeds I am keeping in the random walk probably exercise this same path, which is why they should run every time.

The edge cases that matter are the missing copy for `d/a`, the folder `d` made only for the pending names, and the ordering between the unfinished mark and the copies. Each failure kind needs its own setup. The unfinished-mark row needs `StorageCleanup_MarkUnfinished` before the put. The write and rename rows need the replay to have something to list, so they sweep with the version's manifest; the others sweep with none.

For tests, I will write one table-driven case that swaps in faulty OS calls through `StorageFileOS_SetCalls`:
- an unlink that fails with EIO only for the copy's name;
- a short write with no writes left, reporting ENOSPC;
- an fsync that fails with EIO;
- a rename that fails.

Each row resets the root, installs the version, reconfigures, sweeps under the fault, and checks that the sweep returns 0 while the reported error matches the row. Where the copy survives, I give it a second name and sweep again, which should report 0 and prove the error resets. A separate check goes into the existing refused-second-storage test, asserting no replay error there.

The cleanup test should mark the run unfinished and put both pending entries. It completes `d/b`, unlinks the partial for `d/a`, and reconfigures before running the cleanup to completion. Finally it sweeps against the replaced manifest and expects both `d/b` and `d` to be gone.